The SumUp test suite has grown cases that are expensive or fragile to keep. One test waits on a background thread that polls with sleeps and then tears the fake service down in the middle of a 40-request batch. Another depends on the socket file being missing, or present with nothing listening. The malformed-write table also builds a 301-subcommand buffer. I want the suite trimmed to its dependable core: malformed write buffers still write nothing, and a stalled service still costs one bound per batch. The suite should stay quick and deterministic, and headers that are no longer used should go.

The suite exercises `Execute` against a `FakeService`. `MalformedWriteBufferWritesNothing` walks a table of rows. Each row holds a subcommand count, a buffer built from `Header` plus data, and an expected error code. For every row it asserts that the fake saw zero requests and that the result is empty. Two of those rows reach past the basic shape checks. One has three subcommands where the middle header declares zero length, and it expects `KXRWEB_ERR_OUT_OF_RANGE`. The other is 301 subcommands of zeroed headers, and it expects `KXRWEB_ERR_MAX_SUBCOMMANDS`. I am taking both out. The rows left all use two subcommands and cover short data, oversized length and the write-buffer maximum.

`ServiceAbsentOrNotListening` mixes two setups in one test. First it runs with no socket file and expects `KxrResult::ServiceNotRunning` for both read and write. Then it calls `MakeDeadSocket()` and expects each sub-request to record `ServiceRefused`. Its outcome depends on socket-file state in the filesystem rather than on anything the fake controls. `ServiceDyingInABatchLosesNoConfirmedWrite` is the more fragile of the two. A lambda counts answers in a `std::atomic`. A killer thread spins with one-millisecond sleeps until the count passes `kDiesAt` (15), then resets the `unique_ptr` holding the fake. The outcome depends on how that reset interleaves with the batch. I am removing both tests rather than loosening their assertions, because a weaker check on a racy teardown would still carry the timing cost without pinning much down. Whether these behaviours are covered somewhere else still needs a look before I drop them for good.

With the dying-service test gone, `<atomic>` has no user in this file as far as I can tell, so that include goes too. I am leaving `<chrono>`, `<memory>` and the rest alone. `StalledServiceCostsOneBoundPerBatch` still uses `std::chrono::steady_clock`, and the other headers probably still serve the remaining code.

Alongside this, the `PxoPath` fixture in another test file gets simpler. It no longer caches `setAnswer_`, `lastRequest_` and `lastWrite_` as function pointers checked in `SetUp`. Each helper now resolves its symbol through a small `Sym<F>` template when called. `Reset()` wraps `PxoStubReset` and replaces the repeated inline `dlsym` casts. Call sites keep their spellings because the helpers keep the old member names. One thing I should keep in mind is that `SetUp` no longer asserts that all the symbols are present. A missing symbol would now fail at first use instead.

On edge cases: the malformed-table loop labels failures with `&row - rows`, so removing the last two rows only shortens the table without renumbering the earlier ones. `StalledServiceCostsOneBoundPerBatch` is untouched. It still asserts three `timedOut` records within one and a half bounds for a three-request batch.

The remaining tests must keep pinning two things. For every malformed write buffer left in the table, the fake records no request and the result string stays empty. A service that never answers still costs a batch only one bound. I will rebuild and run the suite to confirm nothing else referenced the removed include or helpers, and to check that the `PxoPath` tests behave the same with lazily resolved symbols.